Two end-to-end behaviours of the phone-control program lack coverage. First, if it is started before the PBX, the start should report the PBX as missing. When the PBX appears later, the window should take line device 0 by itself, without the user choosing "Neu initialisieren", and its buttons should dial. Second, a close from the desktop while a message box is open should end the program. This applies both to the start's error box and to a confirmation box in the message loop. Only a window that was actually shown should store its line name.

The suite drives the real program through a session object. It can prepare a PBX without running it, start the program, read the PBX's journal per request, read the message-box texts and read back the stored data. Unit-level tests cover a late PBX being picked up and a PBX coming back with fewer lines. The end-to-end suite does not yet pin either behaviour against the real process under a desktop. That leaves the late pick-up and termination-during-a-box untested at the level users see.

For the late PBX, I call PreparePbx and start the program. I wait for exactly one "Telefon-Steuerung" window and expect the boxes to hold only "LINEERR_NODRIVER". Then I start the PBX. Each announced device re-initialises once, so I wait for three "open" requests with a generous timeout, not just the first. Every one must carry device 0. Waiting for fewer would race the later re-initialisations. Pressing space in the focused window must produce one makecall whose translated address is "0511 1234". It must also produce a second box, "0511 1234 ausgeführt.". After termination the stored Device must be an empty string, not absent.

For termination during a box, a data-driven test covers both cases. The program needs real boxes on screen, not recorded ones, so I set QUORVI_DIALOG_LOG to empty in the environment. In the start case the PBX is only prepared, so the start raises its error box. In the loop case I wait for the main window by kCaption and press space to raise the confirmation box. Either way exactly one "Quorvi Wähler" box must appear before I terminate. Terminate must succeed, which means the process really ends instead of hanging in the nested dialog loop.

The stored Device is the key edge. When the window never showed, it must be empty. After the confirmation box it must be "Nebenstelle 22". I expect the sibling suites to gain matching cases: settings written once when closed during the start box, and two calls dropped together. Those belong to their own files, so this file only adds its two tests.